The song list and the folder memo in the main window show file names that are not valid UTF-8 as broken text. When a row is then ticked and acted on, the program must still reach the file by the exact name the file system holds.

Entry dates that carry a time are wider than their column, and the list then scrolls sideways, hiding the path.

Typing a library's full path and pressing the browse button opens the dialog on whatever folder it last showed, not on the library typed.

Names should read cleanly, stay usable, and the list and dialog should follow what the user typed.

Today addSongRow puts row.path straight into the path cell and into its tooltip. The checked-rows adapter's path(int row) reads that same cell text back, and that text is what later file work acts on. So the display and the identity of the file are one string. A name carried with its raw bytes, which readablePath in base/FileNames.h can decode, shows up garbled. I cannot simply decode the cell, because path() would then hand back a name the file system does not know.

I want to split the two. The cell and the tooltip get readablePath(row.path). The untouched row.path goes into the item's Qt::UserRole data on kPathColumn, and path() reads that role instead of the text. Keeping it on the item itself, rather than in a parallel list, means removeRow deleting an item needs no extra bookkeeping. The order stays right however the rows are handled. Anything else that reads the path column's text as a file name probably needs a look too, since it will now get the decoded form.

The folder memo has the same split. chooseSongFolder returns what the dialog gives, which is a decoded name. I pass it through chosenFolderBytes so that m_memoFolders and addSongFolder hold the form the scan needs to reach the files. edtPath shows readablePath(folder) so the user sees a readable line. The empty check comes after the conversion, so a cancelled dialog still returns early. It is worth making sure chosenFolderBytes maps an empty string to an empty one.

For the library dialog, btnSelectDBClick should look at edt1 first. If the text is non-empty and its QFileInfo's absolute directory exists, I set dlgOpen1's directory to that folder and select the file name. Otherwise I leave the dialog where it was. A relative entry resolves against the working directory, which is acceptable. A typo'd folder just falls back to the old behaviour rather than opening somewhere unexpected. The file itself need not exist, because selecting a missing name is harmless.

The columns get fitted once listing ends, in a fitListColumns called after m_run->list. I resize column 6, the entry date, to its contents but never below the 80 pixels it has now, so short dates do not shrink the column. Last-section stretching is switched off while I measure, so the header does not fight the resize. It is switched back on afterwards, and the path column takes whatever width is left and ends at the list's edge. The stretched section can still be one vertical scroll bar's width too wide as that bar appears and disappears. Nothing in it is worth a sideways bar, so I turn the horizontal scroll bar off. That relies on the path being elided in the middle so the file name stays visible; I need to confirm the list's elide mode actually does that.

Tests should pin down four things. First, a row whose path carries undecodable bytes shows the decoded text in the cell and tooltip, while path() returns the original. Second, adding such a folder stores the byte form and shows the readable one in the memo. Third, with a full path typed in edt1, the dialog opens on its folder with the file selected. Fourth, after a query with timed dates the date column fits its contents, stays at least 80 wide, and the list shows no horizontal scroll bar.